The disk-reading routine does everything in one long block once the track count is nonzero. It finds and checks the directory marker, enforces the track limit, reads the entries, reads the tags of tagged tracks, then locates and checks the first track and hands it to the sink. That makes it hard to read, review and change one stage without disturbing the others. I want those stages separated so each can be understood on its own. Every status, every recorded byte, every warning and the sink behaviour must stay exactly the same.

Today readDisk checks the header and then, when trackCount() is nonzero, does three separate jobs inline. First it computes the directory offset as kHeaderSize plus dataLength and records markerOffsetPlusOne as dataLength plus 39. It treats a negative data length as having no marker, requires the byte 'D', rejects counts above kMaxTracks, sizes the entries and tags and reads each entry. Second, for every entry whose type is tagged MPEG, it looks for a 'T' at tagOffset. When the 'T' is missing it adds a warning and leaves the tag cleared; otherwise it reads the tag. Third, it finds the slot with order number 1, compares the first byte of the track with its check byte, checks that the track lies inside the file, and feeds it to the sink if there is one. Every early exit goes through fail with a status.

Nothing is broken. The function is simply long, and the three phases share nothing except the source, the result object and, for the last phase, the sink. I plan to move each phase into its own function in an anonymous namespace: readDirectory, readTags and readFirstTrack. Each takes the source and the OpenResult by reference and returns an OpenStatus. readDisk then chains them, continuing only while the result is Ok, and calls fail once with whatever status stopped the chain.

The helpers return a status instead of calling fail themselves. fail is probably local to readDisk, and keeping it there gives one exit path with one place that stamps the failure onto the result. That beats passing a callback down or duplicating the failure handling. The helpers write the same fields of res as the inline code did: byteFound, markerOffsetPlusOne, entries, tags, tagWarnings, firstSlot, playFileWritten and activeTrack. Because of that, a caller sees the same partial state on failure as before. readDirectory re-derives count from the header rather than taking it as a parameter, which keeps its signature uniform with the others. readDisk still keeps its own count, because the loop over later orders that follows still uses it.

The details to preserve are small but real. The tag loop now runs over res.entries.size() rather than count. These are equal after the resize, but the loop index becomes size_t, so the warning's slot number needs an explicit cast to int before adding 1 to keep it 1-based. readFirstTrack must still clear byteFound to 0 only on success, and it must leave the mismatching byte in place when it returns FirstTrackCheck. NoDirectoryMarker must still record the marker byte, or 0 when dataLength is negative. A sink result of PastEnd must still map to FirstTrackRange, and any other non-Ok result to IoError.

No other part of the file should need to change, since the helpers are file-local and readDisk's signature is untouched. Whether anything outside relies on the order in which the fields of res are filled still needs a quick look, but the order stays the same here.

A test should pin every failure path to the same status and the same observable fields as before. That means a negative data length and a wrong marker byte giving NoDirectoryMarker with the right byteFound, a count over kMaxTracks giving TooManyTracks, and a missing 'T' producing a warning with a 1-based slot and a cleared tag. It also means no order-1 entry giving NoFirstTrack, a wrong check byte giving FirstTrackCheck with that byte recorded, and a track running past the file giving FirstTrackRange. On success, activeTrack is 1, byteFound is 0, and playFileWritten is set only when a sink is supplied.